On the target-profit planning screen the yearly expected loss appears twice. The head gives a generic "at least" minimum, and the text under the slip gives that slip's own yearly figure. The two numbers can disagree and confuse the user. When a slip is proposed, the head should show only that slip's yearly loss. Separately, a target of zero or below should be refused beside the field with a clear message, and no plan should be computed.

Right now `testo_intestazione_target_profit` always prints the line "Perdita attesa in un anno a questa puntata: almeno …" using `target.perdita_attesa_annua_minima`. Then `testo_perdita_attesa_target` adds its own annual line computed from the suggested slip. So a successful plan shows two annual losses, and one of them is only a lower bound. I'll split the annual figure out into a separate function so it can be computed first. The header then takes an `std::optional<double>` perdita_annua. When the value is present, the header prints "con la distinta qui sotto: X €". When it is absent, it keeps the "almeno" fallback. That fallback is still needed on the paths where no slip exists: too few draws, or a suggestion error. I prefer an optional parameter with a default over a second header function. It keeps a single layout, and the older callers that pass two arguments keep compiling. The screen and its test helper have to compute the slip's loss and pass it in. The lower section stops repeating the annual line.

For the target, I'll add `problema_target`, which returns a message when the target is not strictly positive and nothing otherwise. That way 0 and −1 are refused and 0.01 is accepted. The screen shows the message in `lbl_errore_target` and treats the field as empty. Tests should check the new header line, that "almeno" is absent when a loss is passed, and the exact text for 0. On the screen, "Perdita attesa in un anno" should appear exactly once.